The byline and metadata furniture checks count every word of a line just to test whether it is short. On long lines this wastes time in a hot filtering path. The checks should stop counting once a line is clearly too long, and classification must not change.

Today `is_byline_furniture` calls `word_count(line)` and compares it with `k_max_lower_case_line_words`, and `is_meta_furniture` does the same against `k_short_title_max_words`. In both cases the full count is thrown away as soon as it passes the threshold, so scanning a long paragraph to the end is wasted work. `word_count` now takes an optional limit and returns at most that value. Passing `max + 1` still separates "at most max" from "more than max", so each comparison gives the same result. In `is_meta_furniture` I also move the cheap `line.size() <= k_short_title_max_bytes` test ahead of the word count, so oversized lines never get scanned. Both tests must hold either way, so the reordering does not change the result.

The edge case is a line with exactly max or max+1 words. With the limit the count is capped at max+1, so a line of exactly max words still qualifies and one of max+1 does not. Tests should pin down that boundary for both predicates, and check that `word_count` with a limit matches the unlimited count clamped to the limit. That includes multi-byte white space and text that crosses the ASCII-block path, since that path can add several word starts in one step and overshoot the limit before the final clamp.